The client and lobby talk through a folder of sockets, by default under /tmp. Today that folder is used whatever it turns out to be. It may be a symbolic link, a plain file, a folder another user owns, or a folder that others may write to. Anyone else who can write there could receive the lobby's messages and send their own. When the folder cannot be used, the client wrongly reports "Sorvik已经运行！". Such a folder should be refused, nothing should be created in it, and the user and the log should be told which folder is wrong and why.

Right now the UnixLobbyLink constructor calls mkdir with mode 0700 and ignores the result. If the name already exists, whatever is there gets used. Register binds sockets in it and AcquireInstanceLock opens sorvik.lock in it, following links. When any of that fails, the only signal is a false return. TableClient::Load reads a false lock as "another client is running", so a broken folder shows a misleading warning and nothing explains the real cause.

I'll check the folder once, in the constructor, right after the mkdir attempt. I'll use lstat rather than stat so a link is seen as a link and not followed: in a shared place like /tmp, someone else could repoint the name later. The checks run in order. If lstat fails, the folder "cannot be made" and I keep the errno text. Then it must not be a symbolic link, must be a folder, must be owned by geteuid(), and must have no group or other write bit. I won't try to chmod or repair it. A folder owned by someone else can't be fixed, and quietly changing modes hides the real state. The finding goes into a problem string that starts with the folder path. While that string is set, Register, AcquireInstanceLock and ConnectTo (and so Post) return failure without touching the folder. I'll also open the lock file with O_NOFOLLOW. Open and flock errors get recorded too, except EWOULDBLOCK, which still means another instance holds the lock.

The LobbyLink interface gets a virtual Problem() that returns empty by default, so other implementations keep compiling. The test harness fake gains a problem field and has AcquireInstanceLock honour it. TableClient::Load shows a different message when a problem is present and logs it with LogEvent. LobbyWindow logs it beside the folder line. A startup test checks that the box contains the problem text and that no socket connects.

The link test should build one folder of each kind inside a short /tmp temporary directory, kept short because socket paths have a length limit: a good 0700 folder, a folder that doesn't exist yet, a 0777 folder, a link to a 0700 folder, a plain file, a path whose parent is missing, and a folder chowned to 65534. The chown only works as superuser, so that case is skipped otherwise. Usable cases must have an empty Problem and must register and lock. For every other case, Problem must start with the path and contain the expected phrase, and Register, AcquireInstanceLock and Post must all fail. Listing Files | System (System so that sockets count) must find nothing made there.